When a form gives an enumeration property a long value that is no key of the enumeration, the error message quotes it badly: it is shortened twice and shows the length more than once. The message should quote the value once, by its first characters and its full length, with control characters such as U+0000 escaped so that nothing cuts the message short.

Today `EnumValue` passes `QuotedText` of the offending value to `NoEnumValue`. `QuotedText` already escapes control characters as \uXXXX, keeps at most 40 characters and appends "... (N characters)". `NoEnumValue` then quotes that result again with `data::QuotedQText`, which probably also shortens long text and adds its own length note. So a long value is cut twice and its length is reported from text that was already altered. Short values look right only because neither step has to shorten them.

My fix is to let `EnumValue` pass the raw value and make `NoEnumValue` do both jobs once: quote with `data::QuotedQText`, then escape control characters in the quoted result. I escape after quoting rather than before, because escaping first would turn one U+0000 into six characters. That would move the cut and inflate the reported length. To get the escaping on its own, I split the loop out of `QuotedText` into an `EscapedControls` helper, and `QuotedText` keeps its behaviour by calling it. Other callers of `NoEnumValue` now get escaped output too, which is what they need anyway. A test should pin down a 59-character key with U+0000: it is cut after 40 raw characters, shows `\u0000`, and reports "(59 characters)" once. The existing short-key case should stay unchanged.